The test files open with long runs of using-declarations that pull helpers out of the zelk::test namespace: Entry, Lump, FaultPlan, makepak, rawpak, runop and more. Some helpers are listed, while others are still written with a test:: prefix, and zelk::test::Driver appears in places. Every new helper a test needs means another using line or another qualifier, so the lists drift and the files are noisy. I want the test files to reach the shared test helpers by their plain names, consistently, without per-file import lists. What the tests check should not change.

Right now each of these test files opens namespace zelk with an anonymous namespace inside it. It then imports a hand-picked set of helpers with using test::X. The picks differ from file to file. The change-faults file imports Entry, FaultPlan, Lump, filler, makepak, rawpak and runop, but still writes test::Driver, test::removedone, test::parsepak, test::lumpsof, test::PassOs, test::TempDir, test::writefile, test::readfile and test::le32 in full. The remove tests, in another file, import removedone but qualify lumpcalled, specsof and Shuffled, and in two places spell out zelk::test::Driver. The mix is arbitrary. The cause is that the tests sit in zelk while their helpers live in zelk::test.

The simplest fix is to move the tests themselves into zelk::test, keeping the anonymous namespace inside it. Inside that namespace every test helper resolves by its plain name. Names from zelk, such as Runtime, SpecList, Str255, run, removeall and kExitFailed, are still found through the enclosing namespace. That lets me delete the using blocks and the test:: prefixes without listing anything. The code also suggests the other route: a single using namespace test at the top of each file, or completing the per-name lists. A using-directive would work, but it blurs where names come from. Completing the lists just keeps the maintenance problem. Reopening the namespace is one line per file and matches how the helpers are declared.

The risk is lookup changing under me. Where a test writes &zelk::removeall or &zelk::rename, the explicit zelk:: still points at the operation, which matters most for rename. If zelk::test declared a rename, an unqualified rename would find that first. I keep those qualified. Unqualified calls like run(args, os), removeall(rt, pak, specs) and finish(ch) now search zelk::test first and then zelk. If the test support declares anything with the same name, it would shadow the zelk one or become ambiguous. That needs a check against the support header. A test-local class such as HeapOut, Counting or Recorder now derives from PassOs unqualified, which is fine inside zelk::test. Class names local to a test file that match support names would now quietly shadow them rather than clash. Names like Scenario, Spec, Parse and Damaged are worth a quick look.

Test names registered by TEST and TEST_P do not depend on the C++ namespace. So ChangeFaults, Remove, ChangeGuard, AddFaults, Addlump and Parse keep their suite names, and filters and CI selection are unaffected. INSTANTIATE_TEST_SUITE_P for Parse also sits inside the same namespace and needs no change.

Beyond this file, the same edit applies to every test file that follows the pattern: the remove tests, the add-fault tests, the addlump tests with their Recorder, and the parse tests. It probably applies to others too, and I want to grep for remaining using test:: lines and test:: qualifiers so the style ends up uniform. The support header itself stays in zelk::test and needs nothing.

No new test is called for, since behaviour should not change. What pins this down is that the whole suite still compiles and runs with the same tests passing. The scenario tables in the fault tests depend on removedone and rawpak resolving to the test helpers, and the damaged-archive cases depend on le32, makepak and runop.